In the Frame from Picture dialog, Tab jumps back and forth between the rectangle fields and the margin fields instead of going through X, Y, Width and Height first and then Left, Top, Right and Bottom. Keyboard users should move through each group in order.

Right now BuildControls makes the boxes in a single loop over four indices. Each pass calls NumberBox for a rectangle box and then for a margin box, so the widgets are created interleaved: frameX, frameLeft, frameY, frameTop, and so on. Tab order follows creation order, and that is why focus keeps hopping between the two groups. I could keep the one loop and patch the order afterwards with setTabOrder calls. Simpler is to split it into two loops, one building the rectangle boxes with their RectTyped connection and one building the margin boxes with MarginsTyped. Nothing else changes: the ranges stay the same, where the boxes go in the layout is still decided by the column argument, and so are the objectNames.

One thing still needs a look: whether the layout position depends on call order through column. If it does, splitting the loop could move the boxes on screen, not just in the Tab order. A short comment will say the order is deliberate. The test opens the dialog and starts at frameX. It walks nextInFocusChain and skips anything that is not an IntegerBox. It should record all eight names in order, X through Height and then Left through Bottom. That would catch it if the loops ever got merged again.